With --pick and --print together, the program should act as an eyedropper: end after the first pick and print that colour. If the pick is cancelled or refused, it should say why and exit non-zero. Also, when standard error was closed or is full, no message box should appear, because that leaves a script waiting on a box nobody sees.

Right now `tell` writes the line through `writeLine` and shows a message box whenever the result is anything other than `Written::Yes`. That is right for `Nowhere`, where there is simply no console or redirected handle. It is wrong when a stream exists but the write fails, for example because the caller closed the stream or filled it. The box then blocks a script that will never dismiss it. So I show the box only when the result is `Nowhere`. When a stream exists but refuses the write, the line is dropped and the exit status carries the failure. This also changes the existing `PrintFailed` path in `print`, and I want that: the status already says the print failed.

For the eyedropper, startup needs a way to report a picker's refusal text. Rather than calling `MessageBoxW` there, I add `complain(why)`. It prefixes "tintenwijzer: " and goes through `tell`, so it follows the same stream-or-box rule. The Qt side writes its refusal to stderr itself, with the same prefix. The header gains `NothingPickedStatus` next to `PrintFailedStatus`, and startup uses it. Tests should pin three things. A box appears only when there is no stream at all. A failed write to an existing stream shows no box. A `complain` line carries the prefix followed by the reason.